The test for an overlong core-dump pattern only checks a directory far too long, 120 characters appended to the temp path. It never checks the exact limit. The kernel keeps 127 bytes of a pattern, so the test should show that the longest directory that fits is accepted in full and that one more byte is refused. An off-by-one in the length check would otherwise go unnoticed.

The test currently builds its dump directory by adding 120 'd's to the temp path. That is well past any limit, so a length check that is off by one in either direction still passes. The pattern is the directory plus "/%e-%p-%t-%c.core", which is 17 bytes, and the kernel keeps 127 bytes. So a 110-byte directory is the longest that fits. The temp directory's path length varies, so I compute the padding from d.path. I first assert that the path is under 100 bytes so the padding cannot go negative.

In a forked child I point the pattern file at the temp file, call the dump-dir setter (its name, os_painc_set_dump_dir, has an unclear spelling) with the 110-byte directory, and exit 0 only on success. The test then expects a clean exit and a written pattern of exactly 127 bytes. I unlink the pattern file so the refused case starts fresh. Then I reuse the existing refusal part with that same directory plus one more 'd', which is 111 bytes and one over the limit.